The demo service used in the client tests always writes a configuration where the classroom and account servers are plain HOST[:PORT]. Now the client can be told to reach the SOAP endpoint and the account notification over HTTPS. The tests therefore need a demo configuration that asks for it, or the HTTPS path cannot be exercised end to end.

Right now DemoService::writeClientConfig takes only a path and writes classroom, account and content as the bare host_, question as address_, plus the namespace and a [tls] section with verify = true and the CA file. The client's config loader now accepts an "https://" prefix on classroom and account, and only on those two. Content or question with that prefix is rejected. So I add a tls flag, defaulting to false, and when it is set I prefix only classroom and account with "https://". Content stays bare because the loader would reject a scheme there, and question stays bare as well. Keeping false as the default leaves every existing caller's output unchanged.

The test fixture's startDemo gets the same flag and passes it through with an empty path, so the environment variable is still used. A test should start the demo with tls and check that the SOAP requests and the account notification arrive over HTTPS, trusting the configured CA file.